Saving the persistent store's checkpoint stalls the writing path when the disk is slow. The one background thread that makes upcoming ring pages ready for the adds also applies confirmations, syncs the index file and removes confirmed ring files. A sync or removal that takes milliseconds, sometimes around a hundred, leaves the adds to run past the prepared pages and take page faults. Checkpoint saving and cleanup should never hold up page preparation. Running them apart must also never delete a ring file that is being opened for the writer.

Today the keeper's loop does two unrelated jobs. It makes pages past the write position ready and maps the next file, so the adds take no page fault. In the same loop, `KeeperPass` applies confirmations, saves the checkpoint to the index file and calls `log_ring_file_clean` on files wholly before the new start. The index save ends in a sync, and removing a file whose pages are still cached is slow. While either one runs, no pages are made ready, however far the adds have gone. On a slow disk the "about two seconds ahead" margin can run out behind a single fsync.

The clean fix is to split the work. The keeper keeps page preparation and unmapping. A separate checkpoint thread per store does the confirmation pass, the save and the clean, as a `CheckpointPass`. Each thread gets its own wake: `WakeKeeper` for pages and unmaps, `WakeCheckpoint` for confirmations. Both use `wake_lock` but separate flags and condition variables, so one wake never swallows the other's. Confirmations should probably wake the checkpoint thread rather than the keeper now. I still need to check every caller of the old `Wake`. After a clean removes files, the checkpoint thread wakes the keeper, because the keeper is still the only thread that unmaps and frees write files. That lets a file the ring no longer uses stay valid for the keeper after it drops `file_lock`.

I considered keeping a single thread and making the save asynchronous, or skipping saves while pages are short. Either way the same thread still blocks in the sync or the unlink at some point, or checkpoint progress ends up coupled to the write pace. A dedicated thread gives the cleaner guarantee: the keeper never waits on the index or on an unlink.

The split opens a new race. `log_ring_file_clean` can now run while the keeper sits inside `log_ring_file_prepare` for a file that is neither `writing` nor `prepared` yet. Clean would see that file as unused and delete it just before the writer starts writing into it. So the ring records the number of the file being prepared, `preparing`, guarded by `file_lock`, and clean keeps that number. The keeper sets it before preparing and clears it in `PublishPrepared` under `file_lock`. It must also clear it on both failure paths: when prepare answers null, and when publishing throws and the file is released unpublished. The header comments need rewording too. Clean is now a checkpoint-thread call done under `file_lock`, and the keeper's calls are only prepare, make-ready and unmap-retired. I also need to look at how `KeeperThread` shuts down, so that both threads stop and are joined.

I'll pin both properties with tests. In the first, the index syncer hook blocks the save that follows a confirmed add until the test releases it. While the save is stuck, the test adds about 8 MB, well past the pages made ready at start. It then waits until the writing file 0 has pages ready past the checkpoint's file offset. If the keeper were still tied to the save, this would never happen. The first add's save is left unheld, and the promise is released before asserting, so a failure cannot hang teardown.

The second test works on a bare ring of four 64 KB files. It leaves older-lap data in files 0, 2 and 3, writes into file 1, marks file 2 as being prepared and cleans up to the end of file 0. Files 0 and 3 must go, and files 1 and 2 must stay.